Two of our text-file readers each keep a private copy of the same backslash-unescaping routine: the identity file reader and the game rules parser. They differ only in whether `\t` is accepted. The duplication means a fix to one can silently miss the other. We want one shared, tested implementation. Each file format should keep exactly the escapes it accepts today.

The identity reader's local `Unescape` turns `\\`, `\n` and `\r` into their characters. It returns false on a trailing lone backslash or on any other escape, and that includes `\t`, because identity files never escape tabs. A damaged value makes `ReadIdentity` report `IdentityRead::Damaged`. The rules parser has a near-identical `Unescape` that also accepts `\t`, since its fields are tab-separated.

I'll move one routine into the platform text module, which already holds string helpers. It will take a flag saying whether the file escapes tabs. The identity reader passes false, so a `\t` in an identity value still counts as damage. The rules parser passes true. I'm choosing a flag over two exported functions because the two formats differ only in that one case, and a flag keeps a single loop. A test should pin the full round trip with tabs enabled, the rejection of `\t` with them disabled, and the refusal of a dangling backslash and of unknown escapes such as `\x` and `\0`. Both readers need the `platform/text.h` include.